The main window comes back at its old size and place on each start, but the Problems panel does not. If it was open when the app was closed, it is hidden again on the next start, and where it was docked is lost. The panel should reopen where and as it was left, and stay hidden on a first run.

Today AppSettings keeps only the window geometry under the WindowGeometry key. windowGeometry and storeWindowGeometry turn Qt's saved bytes to and from base64 text inside their own bodies. Head restores that geometry in StartAll and saves it in Form_Unload when m_started is set. Dock state comes from QMainWindow's saveState and restoreState, which are separate from geometry, and nothing stores them, so the Problems dock always starts in its default state. I'll add a WindowLayout key with windowLayout and storeWindowLayout. Rather than copy the base64 handling a second time, I'll move it into private readBytes and storeBytes helpers and have both pairs call them.

In StartAll I'll call restoreState only when the stored layout is non-empty, which leaves the panel hidden the first time. In Form_Unload I'll save the layout next to the geometry, under the same m_started guard. The test should check three things: the panel is hidden on a first start; after it is shown through mnuProblems and the app exits, the next start shows it with the menu item checked; after it is hidden again, the next start has it hidden. It is probably worth confirming that the dock has an objectName, since restoreState relies on one.